Editing can take an open document past what a document may hold to be opened, for example by pasting many objects or typing a very long text. Save writes the file without complaint, and the user only learns of the problem the next time they try to open it, when the document is refused and can no longer be trimmed. After a successful save, the user should be told that the file will not open again, and why, in the same words the refusal would use. The file must still be written in full. Within the limits, save should say nothing.

Today the content limits are checked only when a document is read. `Counter` walks the XML with a `QXmlStreamReader`. It counts slides and nodes and adds up the letters of each node's text, including the inlined `textelement`. When something passes a limit it returns a finished sentence from `slidesMessage()`, `objectsMessage()`, `lettersPerTextMessage()` or `lettersMessage()`. Each of those sentences starts with "The document was not opened: …". `check` hands that string straight back. The text-size and markup refusals are separate message functions with their own hard-coded sentences.

Save needs the same verdict, but in different words. The sentence has to say the file was saved to a given path but will not open again, followed by the reason. The reason is exactly the part after the colon in each refusal. I could reuse the existing strings and cut them at ": ", but that depends on how translators punctuate and would break in some languages. Instead, the counter should report which limit was passed, not a sentence. I'll add an enum `Limit` and make `count`, `start`, `end` and `addText` return it. Then I'll add a `reason(Limit)` that yields the words following "it", and a `notOpened(Limit)` that puts "The document was not opened: %1" around them. `check` and all six message functions become thin wrappers over `notOpened`, so the refusal at open time reads as before, only built from two translatable pieces. Old translations of the whole sentences will go stale, which is acceptable.

The save-side check also has to cover the limits that are not counted by `Counter`. I'll add `overALimit(xml)`, which returns only the reason. It checks in this order. First, it compares the UTF-8 size of the XML against `kMaxFrameText` and skips the scan if the text is too large. Otherwise it runs the counter. If nothing is over, it asks `NuvXmlGate::verdict` whether the markup is `Crowded`. This mirrors the reasons a reopen could give. Whether the open path checks these in the same order and so names the same first limit still needs a look. The DTD case keeps returning `Limit::None` from the counter, as today. `reason(Limit::None)` gives an empty string, so "empty means fine" still holds for callers.

In the main window, `savePresentationFile` keeps the XML string instead of packing it inline. After a successful write, it calls a new `warnIfItWillNotOpen(path, xml)`. That shows one `nuvWarning` with the native path and the reason, and tells the user to take some content out and save again before closing. The write itself is untouched, so nothing is lost, and the modified flag is still cleared. The open benchmark's default cases of 10,000 nodes, and two slides of 10,000, are probably over the object limit now and would just be refused. I'll bring them down to 1,000 and note that the limits bound the cases.

For a test, I'll open a document holding three quarters of `kMaxObjects` objects and then make one of three edits. One is Select All, Copy, Paste, which doubles the objects past the limit. Another adds a text one letter over `kMaxLettersPerText`. The last adds a short text. After saving, the test should check three things. First, the node count matches the edit and the document is no longer modified. Second, exactly one warning appears when a limit is passed, and none otherwise. Third, that warning contains both the saved path and the reason part of the matching refusal message.

Finally, the test should read the saved file back into a fresh `NuvPresentation`. `initialize` should fail exactly when a warning was given, and `refusal()` should equal the refusal message, or be empty within the limits. This pins down that every object was written and that save and open agree on the reason.